When the board library refuses one of the operations an open depends on, the plugin can end up with a device that seems open but cannot grab correctly. One example is a grab buffer whose memory address comes back as zero. We need to know that every refusal during an open gives one of two results. The open fails with a code and leaves the device closed, or it opens a device that grabs the right pixels. In either case, a clean open afterwards must work.

InitGrabBuffer reads the buffer address with FgBufferGetPrm and records the status. It then returns 1 no matter what happened. So if the library refuses that call, or gives back a null address, the buffer is still treated as a whole frame, and every read starts at address 0. I will make it succeed only when TakeFgError reports no error and buffer.data is non-null. Otherwise it falls through to SetLastError(8). That fits the existing failure path better than adding a separate check later on. The attribute test should also inject failures into FgBufferNew and FgBufferGetPrm. It skips DATA SKIP for those two, since only a new frame size creates new buffers.

To cover opens, I want to refuse each library operation in turn. The fuzzer already keeps the list of operations as kLibraryCalls. I will move that list into a shared support header as kLibraryOperations, so the fuzzer and the lifecycle test share one list and it cannot drift. For each operation, the test injects FG_ERR_INJECTED and then opens. If the open returns 0, it must grab the right pixels. If it returns an error, AcqGetLastError must equal that code, and a WIDTH query must fail because the device is not open. After either outcome, the test stops, closes, and then requires a clean open that grabs. Operations an open never calls should simply open normally.